When User.gdv cannot be read or is not well-formed at startup, it is copied beside itself and left in place. The next start finds the same broken file and reports it again. If the copy cannot be made, the window's OK still writes over the original, and whatever the user could have recovered is gone. The damaged file should be moved out of the way so it is not found again. It must never be overwritten until it has been preserved, and the user should be told the system's reason for the failed read and whether the file was kept.

Right now LoadGdvFiles clears m_userDocument, calls SetAsideDamagedFile to copy the file, and shows string 2118 with the result and path. String 2610 is added only when the copy worked. If the copy fails, nothing says so. ApplyDocument then writes User.gdv anyway, and the original is lost. Since the original stays in place either way, the next start finds it again unless OK has replaced it. A copy is the wrong tool here. A file that cannot be read because its permissions deny reading may not be copyable at all, while a rename within the folder needs no read permission. So I'll add MoveAsideDamagedFile next to SetAsideDamagedFile and share the timestamped-name loop between them. QFile::rename never replaces an existing file, so an earlier aside-file is safe.

If the move fails, I'll record that in m_userFileNotKept and show 2611 instead of 2610. I'll also pass the reader's reason through ReadEncodedXmlFile and show it when present. ApplyDocument must retry the move before writing, because the folder may have become writable since startup. If the retry succeeds, it reports 2610 with the new name. If it fails, it reports 2404 with -1, the path and 2611, and returns 0 without writing. The header comments need the same update. Tests should check that the move lands on a fresh name, leaves an earlier aside-file untouched and removes the original, and that moving a missing file returns empty. Unreadable-file cases need a guard, since root can bypass permissions.